Frame > Invert Frame Order reverses the stack, but not every picture made from the stack follows. The panoramic and paraxial reslices of a curve, the 3D pane's volume, and any measurements drawn on the panoramic or paraxial should all turn with the frames in one step. Today they can lag or keep the old order, and a distance drawn across a structure can end up over the wrong rows. This should hold whether or not the series carries Slice Location. A later window/level change must not bring back the old order.

Today `CKelvaneDoc::OnInvertFrameOrder` returns when there are fewer than two frames. Otherwise it calls `InvertOrder()` and then `Invalidate()`. Only the frame order changes. The normalized volume keeps its frames in the old display order and keeps its old identity, so the 3D pane has no cause to read a new volume and goes on showing the old texture. The annotations on a curve and on its paraxial lines are stored in the rows of the reslice pictures, and each row belongs to a frame. After the reversal those rows show other frames, so a distance drawn across a mark no longer spans it.

My plan is to gather the whole turn into one closure. It inverts the order, turns the volume, and mirrors the rows of every curve's annotations and every paraxial line's annotations by the frame count. I pass this closure to the view's `TurnFrameOrder` so the view can rebuild the panoramic, paraxial and 3D pictures once, after everything has moved. When there is no view, I run it directly. I could just mark everything dirty and let the panes rebuild lazily, but the 3D pane depends on the volume identity. Lazy rebuilds could also repaint partway through, with the pictures in the new order and the annotations still in the old one. Doing it all in one step avoids both problems.

The volume has two cases. If every frame has the volume's size, swapping slabs is enough. If the first frame shown now has a different size, the volume has to be built again. Either way the result must equal a fresh build in the new order and carry a new, non-zero identity. For this I also need `FreeVolume` to clear the stored volume width and height, so a rebuild does not trust stale dimensions. The doc-level test covers both cases. Mirroring needs care with stretched reslices. With 20 frames at 1 mm apart, the panoramic is 40 rows and row y shows frame y / 2. Frame f goes to 19 − f, so what row y showed moves to row 38 − y, not 39 − y. For the annotation list, rows below the last frame's sample go to row 0, and turning twice gives the items back.

In this view test I build a 64×48, 20-frame stack with a bright mark in frames 2 to 5. I run it twice: once with no Slice Location, and once with rising locations so the open itself reorders the stack. I add a curve across the mark with a paraxial at x = 30, rebuild the curve images, and check that the panoramic and paraxial are each 40 rows tall and agree on the marked rows. I also check that the 3D volume has exactly four marked slabs. Then I draw a distance with the mouse on the panoramic, from above the mark to below it, and record its label.

After the command there should be no messages. The panoramic image, its drawn bitmap and the paraxial image should show the marked and bright rows mirrored about 38. The 3D pane should be created exactly once more, with a new identity that matches the doc's. Its data pointer should be the doc's normalized volume, and its marked slabs should be mirrored about 19. The distance's points should be mirrored about 38, it should still span the turned mark with the same label, and it should hit-test in the middle of the mark. Last, a window/level drag on the axial pane should rebuild the reslices and leave them in the turned order, which shows the rebuild reads the new frame order.

The test needs `<algorithm>` and the headers for annotations, curves and the overlay drawing, probably for `DistanceLabel`. A benchmark of the command with a curve and paraxial on screen is also worth adding, measured until every pane is shown again.